The corpus seeder writes starting inputs for the display_list, frame_pipeline and arcade_intake fuzz targets, but it writes nothing for the target that fuzzes requests to the live page. That fuzzer starts from an empty corpus, so it spends its time finding out what an HTTP request looks like before it reaches the page's real handling. The seeder should also fill a watch_request directory with a few requests shaped the way a browser sends them, plus a few the page should refuse. That gives the request fuzzer useful starting points.

Today main creates one directory under DIR for each of the three targets in a fixed list. It then writes numbered files from the recorded game's frames: every 20th frame's vector RAM for display_list, runs of four frames for frame_pipeline, and so on. The counter `files` is declared just before the display-list loop and is presumably reset or reused for each later target. Nothing is written for requests to the live page, and the header comment lists only three outputs.

Page requests have nothing to do with the recording, so I write them first from a small fixed set of literals. I add "watch_request" to the directory list, move the `files` declaration ahead so the new loop can use it, and reset it to zero before each target's loop. Each input begins with one byte ahead of the request text. Going by the comment I'm adding, the fuzz target reads that byte to decide where to cut the request into pieces, which exercises reads that arrive split. I should check the watch_request harness to confirm it reads the first byte that way. I pick different leading bytes so the splits differ.

The requests cover a plain GET of the page, a WebSocket upgrade on /feed with key, version and origin headers, a POST to /feed with a body, and a GET for a path the page does not serve. The POST and the unknown path are the cases it should refuse. Using string_view literals lets me keep the embedded CRLFs and build byte vectors from begin and end. That needs the string_view include. The output stays deterministic: the requests never depend on the seed, so the same seed still gives the same files. A check should confirm that DIR/watch_request holds four numbered files whose bytes match the literals, and that the other targets' files are unchanged.